Writing a PMTiles archive is slower than it needs to be. Every store hashes the plate, compares it with earlier bytes and appends it to the spool on the caller's own thread, so the caller cannot read its source while that happens, even when the machine has a spare core. Stores should overlap with the caller's reading wherever a second core exists. The order of stores must still decide which copy of a tile wins, plates of any size included. A failed write should never leave a plate answered as stored that is missing from a finished archive.

Today ArchiveWriter::Store does all the work inline. It rejects empty data, finds or adds the content by hash and byte comparison (FindOrAddContent, SameBytes), appends new bytes to the unnamed spool beside the target, and records the tile id with its content number. ForEach and TileCount read tiles_ and contents_ directly. The caller's reading of its source and our hashing and spool writes therefore take turns. On a machine with a second core they could run side by side.

I will move today's body into a private StoreNow and have Store hand work to a thread of the writer's own. Store copies the plate into a batch: a PendingTile with z, x, y and size, plus the bytes appended to the batch's byte vector. Full batches go on a deque that the thread drains in order, and it gives empty batches back for reuse. I considered a thread per store and a lock-free queue, but in-order batches under one mutex and a condition variable keep "last store wins" trivially true. They also make the handover cost negligible per plate. Batch size and tile count are capped, and there is a small maximum number of batches. The caller waits only when all of them are in use, and memory stays bounded. The constructor decides threaded_ from hardware_concurrency() > 1. On a single core Store just calls StoreNow, as it does today.

Ordering has edge cases. A plate larger than a batch cannot go into one. I drain everything handed over first, then store the plate inline, so it still lands after earlier stores and before later ones. Anything that reads the index must first see every pending store. ForEach and TileCount therefore call Drain, and TileCount stops being const. Read and Finish probably need the same treatment, and Discard and the destructor must stop the thread (StopThread) before the spool closes. I still need to check those against the rest of the file. Drain also pushes the partly filled batch, so nothing sits in filling_ unseen.

Errors change meaning. A store answered "" may later fail in the thread, for instance when the spool cannot grow. That failure cannot be returned to the call that queued it, because the caller has already moved on. So the thread records the first error in threadError_ and sets the atomic failed_. Every later Store returns ThreadError(), and the archive as a whole must fail rather than finish without a plate that was answered stored. The header comment and the Store comment should say so plainly, because callers may otherwise assume "" means the bytes are durable.

The thread must not start when no stores happen. HandOver starts it lazily, and StopThread resets batches_, stop_ and the queues so that a writer can begin again. storing_ lets Drain tell an empty queue apart from a batch still in progress.

The tests should pin down two things. First, large plates stored between small ones still resolve in store order: small a, then large b, then large a, then small b for two tiles. Second, under an RLIMIT_FSIZE cap of 1 MiB with SIGXFSZ ignored, storing 64 plates of about 100 KiB must not all succeed. The outcome is then either no archive with a "Cannot write the spool file" error and no stray files, or an archive that holds exactly the plates answered stored.